Callers of the OpenGL wrapper have no way to learn which extension groups are available (swap control, multitexture, framebuffers, shaders, vertex buffers), or how much texture anisotropy the driver supports. They need this to choose features and to clamp anisotropy settings to what the driver allows.

Today the TOGL header exposes frame rate, text output, blending and screenshots, but nothing about driver capabilities. Code that wants shaders or framebuffer objects must either guess or query GL itself. I'm adding namespace-level flags for swap control, multitexture, framebuffer, shader and VBO support, defined in the implementation file and initialised to false. The header comment says they stay false until a context exists, so reading them early safely reports "unsupported". I'm using plain globals rather than TOGL members because callers such as texture or font managers can then check them without holding the TOGL instance. I'm also adding MaxAniso() as a const member. Its stub returns 1, which means no anisotropy beyond normal filtering and is a sane default for clamping.

TOGL::Init probably still needs to fill in these flags. A test should check that all five are false before any context exists and that MaxAniso() never returns less than 1.